The receiver checks the lengths inside a protobuf body before the parser runs. It relies on a hand-kept table that lists which schema fields embed another message. Nothing ties that table to the .proto files. If someone adds an embedded-message field to the schema and forgets the table, the receiver stops descending into that field, and the lengths inside it go unchecked. Nothing fails to warn anyone. I want the build's tests to fail whenever the table and the schema's embedded-message fields disagree in either direction, so the two cannot drift apart.

Right now the source that parses protos holds kEmbeddedFields in an anonymous namespace. It is a constexpr array of (message full name, field number, field type) entries. WireWalk::Embedded looks entries up in it to decide which fields to step into while BodyLengthsFit checks each inner length against what remains in its enclosing message. The comment there explains the reason. The runtime reserves a bytes field's or an unknown field's announced length up front, bounded only by the length of the message around it, so each nested level needs the check. The table is accurate today, but it is only as good as whoever last edited the schema. Because it has internal linkage, no test can even read it.

I will expose the table without changing its behaviour. The struct moves to the internal header as detail::ProtoEmbeddedField, and the source gets an accessor, detail::ProtoEmbeddedFields(), that returns a span over the same array. WireWalk keeps using the array directly. I could instead enumerate fields through protobuf descriptors. However, the generated code may be built lite, and GetTypeName is the only reflection the existing tests use. Reading the .proto files' text avoids depending on full reflection and checks against the files people actually edit.

The test walks TALVORN_PROTO_DIR, which probably still needs wiring as a compile definition in the test target. It reads every .proto file and tracks the current message from lines that begin with "message X {". A line starting with "}" closes that message. Inside a message, it collects lines of the form "[repeated] Type name = N;". After all files are read, a field counts only if its type names a message found in any of the files, so scalars, bytes and enums drop out. Every name gets the "talvorn.proto." prefix. This parser is deliberately narrow. Nested messages, map fields and options written on the same line would confuse it. I should check that the current schema uses none of these, or extend the regexes if it does.

The test builds both sides as sets of tuples and compares them for equality, so a missing entry and a stale entry both fail. It also asserts that the schema-derived set is non-empty. Without that guard, a wrong directory or a parser that matches nothing would leave an empty schema set, and the test would only fail on the set comparison instead of stating that no fields were found.